Routes that write to the catalogue, such as PUT on a PLU and POST /api/v1/prices, currently run inline as the request is answered. Their database work is not grouped, and a failure partway through comes back as an ad-hoc database error. Writes should run in one serialized, transactional place, so a store either happens completely or not at all. Read routes should keep answering as they do now.

At present the header exposes a public answer() that does routing, authentication and the handler call in one go and returns the response synchronously. That works only if every handler runs right there. I want some routes, marked by a new flag on the route entry, to run in the server's write group, which is declared in write_group.h. Their handlers can then call the InTransaction editor methods and simply throw on a database failure. So I split answer() into admit(), which returns the authorised Route or null with the refusal filled in, and finished(), which writes the log line, calls observe and does the connection bookkeeping.

Splitting lets handleRequest either call the handler inline or hand it to the write group and finish later. The socket may be gone by then, which is probably why the source file needs QPointer. ServerHooks gets a WriteGroup pointer that must be set whenever the router has grouped routes. Tests should check that refusals (401 with WWW-Authenticate, the metrics 403) are unchanged, that grouped routes still log and observe once, and that a throwing write turns into an error response.